When the player continues to the next deal, the client empties both packet rings. That throws away packets already received but not dispatched, such as ready marks, seat changes, chat or the next deal. It also drops a packet still arriving, which breaks the framing of the stream, and unsent sends like a chat line. The link stays open, so the next deal should keep all of this.

Today ResetForNextDeal calls Transport::ResetRings, which runs Reset on each ByteRing and sets read_ and write_ to 0. Everything after the settlement that opened the continue button is lost. That includes a packet partly received: once it is dropped, its remaining bytes arrive with no start, and every later packet is framed at the wrong offset. DropPartialPacket doesn't help, because it still discards that start. What I want is for the ring to begin again at index 0 and keep every queued byte. Since the size is a multiple of the packet size, a packet never wraps. So I'll rotate the byte array so read_ goes to the front, set read_ to 0 and set write_ to Queued().

The rotation has to include the trailing partial packet as well as the whole ones, and it must work when write_ has wrapped below read_. I'll add Transport::RestartRings and keep ResetRings for a closed link. The comments on ResetForNextDeal and Transport also need updating. The hand test should expect Read() to be 0 with one packet still queued in each ring, and after one more delivery, two packets received.